The banner definition does not follow the project's automatic formatting. Running the formatter over it reflows the string concatenation, and the backslashes that continue the double-rule macro sit in a ragged column. Like the other sources, this file should come out of the formatter unchanged, so that formatting checks pass and later edits show only real changes. The banner bytes must stay exactly as they are.

Today the banner is built from adjacent string literals. The macro OXA_DOUBLE_RULE_72 joins three literals of 24 \xCD bytes each, 72 in all. The banner then adds a backspace and line feed, the top corner, the rule, a titled row framed by \xBA, and the bottom corner. The macro's first continuation backslash is aligned to a shorter column than the backslashes on the literal lines below it. The top and middle rows also pack several literals onto one line in a way the formatter does not keep. The same pass is going over the rest of the tree: include order, access-specifier indent, comment spacing and wrapping at the column limit in the tests and in read_service.

I am only reflowing. The formatter moves the first backslash out to the same column as the others. It also splits the \xBB\x0A, \xBA, title and \xBA\x0A literals onto lines of their own, while the last row stays on one line. Adjacent literals join at compile time, so the array's bytes stay the same. Both test files rebuild the expected banner in their ExpectedBanner helpers. Their lines are only rewrapped, so they still compare kBanner byte for byte, and that comparison is the check that nothing shifted.